The Settings dialog is hard to use with a screen reader. Several controls give no name or a useless one. The page tab strip is announced without a label. The two column lists on the My Videos page are nameless. The ">>" and "<<" buttons are read out as punctuation. The two "Change" buttons can't be told apart. The column-name field and the database file and image directory paths have no name either. Every control in this dialog should announce a short, meaningful name, so that keyboard and screen-reader users know what they are on.

Today most controls in SettingsDialog carry only an objectName. That helps tests find widgets, but assistive technology never speaks it. For a QPushButton a screen reader falls back to the button text, which gives ">>" and "<<" for showColumn and hideColumn. It also gives the bare word "Change" for both changeName and changeImageFolder. Lists, line edits and the path fields sit inside QGroupBoxes with no buddy label. So they come through as "list" or "edit" with no context. The QTabWidget's tab bar is also unnamed, so the strip of pages has no label of its own.

The simplest fix is setAccessibleName on each of these widgets. Buddy labels would also work, but they don't fit here. The lists and path fields have no QLabel beside them, only a group box title. The arrow buttons have no visible text worth reusing.

In the lambda that builds the two column lists, I can pass the group's title through as the accessible name. That keeps the spoken name the same as the visible group heading.

For the Change buttons I want names that say what they change, "Change column name" and "Change image directory". Then a user tabbing through hears the difference.

The tab bar needs a QTabBar include, because I reach it through tabBar(). I'll name it "Pages". The DatabasePropertiesDialog tab widget gets the same name, so both dialogs read alike.

The path fields come from PathField, so I name them after they are returned: "Database File" and "Image Directory", matching their group titles. I leave the count labels (recordCount, imageCount) and the Restore Default button alone. The labels are plain text, and that button's text already says what it does. Nothing else about the layout or behaviour changes. Object names stay as they are, so existing lookups by name keep working.

Other dialogs in the project are getting the same treatment: accessible names, buddies and mnemonics. I should keep the wording consistent, sentence-case for actions, with the group title reused where one exists. I also need to check that nothing else relies on these widgets having an empty accessibleName.

A test should open the dialog and find each widget by objectName. It should then assert the exact accessibleName: "Pages" on the tab bar, the two list names equal to their group titles, "Show column", "Hide column", "Column Name", "Change column name", "Database File", "Image Directory" and "Change image directory". That pins the contract screen readers depend on.